When saving a new subscriber in the subscriber editor, the connection can drop at the moment of commit. The application then cannot tell whether the row was written. Today the editor does not handle that case in a way users can trust. If they press "Mentés" again, they risk creating a duplicate subscriber. What we want is this: after a save with an unknown outcome, the dialog stays open and keeps what was typed, but "Mentés" is disabled until the editor is opened again. That way the user checks the data before anything is written again.

In the subscriber window, onSave writes the subscriber through the database connection, and success accepts the dialog. The case I care about is a commit whose acknowledgement never arrives. The server may have applied the insert, but the client only sees a broken connection. It is unclear how the window treats that today. Probably it reports an ordinary error and leaves "Mentés" enabled, and with a new subscriber a second press would insert a second row. So the window has to tell "failed for sure" apart from "outcome unknown". In the unknown case it should keep the typed fields, not accept, and disable the save button. It should not just retry or close, because neither is correct when we don't know what landed.

To reproduce this I need something that drops the main connection right at commit. The test helper CommitCutter in tests/subscribers is meant for that: connectMain with the test database name, then cut() reports whether it actually severed a commit. I still need to check whether this helper exists already or has to be written alongside. The window also needs a saveButton() accessor if it lacks one. While touching the includes I also move ui/grid_widget.h into alphabetical order.

The test takes subscriber 25, clears its id so the save is an insert, and sets the name "Kimenet Ismeretlen" and the type MAGÁNSZEMÉLY. It blanks the tax numbers so validation passes. It then pins down five things: the cut happened, the dialog was not accepted, "Mentés" is disabled, T_Nev still holds the name, and exactly one row with that name exists. That last check proves the commit went through despite the cut and that nothing retried behind the user's back.